When several workstations save to the same shared folder at the same moment, a save can fail with a busy error even though the lock was free for brief moments while it waited. Saves that overlap this way should wait their turn and succeed. The concurrent-saves test should also show how long the saves waited on each other, so the reliability figures can be judged.

Each handle calls sqlite3_busy_timeout with busyTimeoutMs, 5000. SQLite's own wait sleeps up to 100 ms between looks. When four programs save one after another, each one holds the lock only briefly, so a waiter that looks this rarely can miss every free moment and give up with SQLITE_BUSY. I am replacing the timeout with a busy handler, waitForLock. It records when the wait starts on the first call, looks again every 2 ms, and gives up once m_lockWait has passed. beginAdministration currently swaps the timeout to 30000 and back around BEGIN IMMEDIATE. It will now swap m_lockWait between statementLockWait and administrationLockWait instead. The handle's statements run one at a time, so a single start time per connection is enough.

In the ConcurrentSaves test I keep the assertion that all four programs exit with code 0 and that every number they draw is distinct and stored. I read stderr once, use it both as the failure message and as output printed through std::cout, and so each run shows how long the saves waited. That output still needs to come from the child programs themselves.